Several source files no longer match the project's formatting style. In the shadow-painting code, a few lines run past the column limit: the two index lambdas in blurAlpha, the alpha-filling loop in shadowMask, and the clamped corner-radius expression in paintRoundedShadow. Other files have similar drift, such as over-long lines, single-line if/else chains and stray blank lines. Running the formatter produces noisy unrelated hunks in otherwise small reviews. The code should match what the formatter emits so future changes stay clean. Behaviour must not change at all.

In blurAlpha, each line of the separable box blur defines two lambdas, at and out. Each picks an element of a or tmp by row-major or column-major index, depending on horizontal. Both fit on one line today, but the line runs past the limit. The same is true of the loop in shadowMask that copies qAlpha of each scanline pixel into the float alpha buffer. It also holds for the line in paintRoundedShadow that computes r by clamping radius to half the smaller side of shape, rounding, and taking at least 1. The code is not wrong. It is just not what the formatter would write, probably because it was written or edited without running the formatter.

I want to reshape these lines the way the configured style does. The lambda bodies move onto their own lines. The loop body moves under its for. The r initializer breaks after the equals sign. I will not restructure anything to make it shorter, for example by hoisting the index math into a helper or splitting the radius clamp into named steps. That would change the code beyond layout and mix a refactor into a formatting pass. The point is that the formatter's output and the checked-in source agree. The same pass covers the other drifting files: the stableSort parts expression, the benchmark's argument parsing and SplitMix::range, test tables, and the lzfse test's BitPacker::frequency chain and vector-name array. It also removes the doubled blank lines there.

Every expression, index cast and bound must stay identical, so the blur and the mask come out bit-for-bit the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.